The server can only keep its data in SQLite files in a data folder. Firms that run PostgreSQL want to point the server at a PostgreSQL database instead. The API tests should run against both backends, so that firm isolation and every route are checked on each storage and not only on SQLite.

Today the test fixture's constructor builds a SqliteStorage in a temporary folder right away. It keeps a ChangeNotifier by value, constructed with no arguments, and wires both into ServerContext. The server is moving to a storage opened by openStorage, which takes a database URI or an empty string for the folder. ChangeNotifier now takes the storage, probably so that changes reach every server process through the database itself. Because of that, the fixture cannot build everything in its constructor. A parameterised test only knows its backend in SetUp, and may need to skip when PostgreSQL is unavailable before it touches storage.

So I am moving construction into open(Backend). For postgres it gets a fresh database from newPostgresDatabase. For SQLite it passes an empty URI, and the temporary folder is still passed either way. The notifier becomes a unique_ptr built after storage. The destructor resets it before storage, because it refers to storage. Tests such as Isolation become TEST_P and call open in SetUp after the skip check. They should show that each backend alone keeps one firm's data away from another firm.